On X11, pressing Ctrl+Alt with keypad '*' makes Qt report the grab-breaking key (Key_ClearGrab) instead of Key_Asterisk. As a result, the keypress is not translated to the keypad Multiply key. When that key reaches the window, it should map exactly as keypad '*' does.

The keypad translation table, KeypadKeys, maps Qt key codes seen with the keypad modifier to a virtual key, scan code and extended flag. Key_Asterisk maps to Multiply, 0x37, not extended. X keymaps bind Ctrl+Alt+keypad-* to the grab-breaking keysym, so Qt delivers Key_ClearGrab. That code has no entry in the table, so the combination probably falls through and produces nothing useful. I don't want to special-case the modifiers or rewrite the key code before lookup. Adding a Key_ClearGrab row that gives the same triple as Key_Asterisk is the smallest fix, and it stays local to the keypad table. I'll add a comment explaining why an odd Qt key lives there. On many setups the server may consume the keystroke before the window sees it, which is why the comment says "where it reaches the window at all".

For the test, I'll add a parameterized QtKeyCase for Key_ClearGrab with the keypad flag set. It should expect {106, 0x37, false}, the same values as the existing KeypadStar case. That pins the mapping to match plain keypad '*'.